Two capture source files each carry their own private copy of the same DirectShow helper, which finds a filter's first pin in a given direction. The copies are written slightly differently. I want one shared implementation used by both, so the behaviour cannot drift apart and future fixes land in one place.

Right now this file has an anonymous-namespace FirstPin(IBaseFilter*, PIN_DIRECTION). It enumerates the filter's pins, returns the first one whose QueryDirection succeeds and matches, and returns nullptr if EnumPins fails or nothing matches. The decoded-frames file has a near-identical copy. Apart from the name of the direction variable, the only difference is an early return versus a SUCCEEDED block around the loop, so the two behave the same. Duplication like this tends to diverge, for example if someone later wants to skip connected pins in one place only.

I'll move the helper into a shared support header, include it here and add a using declaration for support::FirstPin, so the existing call sites keep compiling unchanged. The anonymous namespace stays because WriteWhole still lives in it. The shared version has to keep the nullptr-on-failure contract that both callers rely on. A test should pin down three things: it returns the correct input or output pin, it returns nullptr when no pin of that direction exists, and it returns nullptr when EnumPins fails.